The verifier can check the advanced layout today only with embeds equal to the lengths. A case can take a stride and a distance, but it cannot say that its members live in larger padded arrays, for example 60x50 data stored in 64x56 rows and planes. Many real programs use that padded storage, and it is where a library's indexing can go wrong. I want a way to give the input's storage lengths on the command line, and the output's where they differ. The options should be checked and reported like the stride and distance are: in the rerun line, the layout text and the JSON. They should also be covered by the built-in suites.

At the moment geometry_of marks a case advanced when any of stride, distance, output_stride or output_distance is set. It then fills in defaults from the packed layout: the input distance defaults to the stride times in.elements(), and the output's to the given input distance, or else its stride times out.elements(). Nothing lets a side's embed differ from its lengths. case_problem repeats the same four-way test inline to reject in-place real transforms with an advanced layout. The header comment says as much: the advanced layout is the one "with embeds equal to the lengths".

The case struct first needs two optional vectors, embed and output_embed, outermost first and as many entries as there are lengths. A case that sets only an embed must also count as advanced. So I'll pull the four-way test into one advanced_layout(c) helper that includes both embeds. Then geometry_of and case_problem can't drift apart.

In geometry_of, a given embed is padded to three entries with padded_to_three and becomes in.embed. The output takes its own embed, or the input's when only that is given. This follows the rule already used for stride and distance, where the output inherits what it does not set. The default distances must change too. A member of a padded layout occupies stride times the product of its embeds, not stride times its elements. So the fallback becomes the stride times the embed volume. Using elements() would make batch members overlap as soon as the embed is larger than the lengths.

Validation has several edges. An embed with the wrong number of entries has to be refused before geometry_of pads it. Each entry must fit cuFFT's int, and the running product must not overflow or pass 2^40. I check that with __builtin_mul_overflow, in the same spirit as the existing total check. After the geometry is built, every side's embed must be at least its lengths in each dimension. The message names the side and prints both shapes, trimmed to the case's rank. The 2^40 reach check should also bound the embed volume against most / stride, since the distance now derives from it. For in-place cases, the real-transform rejection has to mention --embed. The complex in-place rule also needs an output embed to equal the input's, beside the stride and distance conditions.

Around this file, rerun_options has to emit --embed and --oembed so that a failing case can be replayed. The parser needs both options plus a parse through parse_shape, the layout text should show an "e" shape when the embed differs from the lengths, and the JSON gains inembed and onembed. The cuFFT plan code already passes embeds through g.in and g.out, so it probably needs only a look. The work-area poisoning going in alongside this is separate from the embed itself.

For tests, the quick suite should gain a padded c2c case, {60, 50} stored in 64x56 with a batch of 3. The full suite should cover a z2z 3-D padded case. It also needs an r2c case whose real input embed {100, 96} and half-complex output embed {100, 48} differ, and a c2r case whose input embed {36, 24} has a last entry smaller than its length while the output is {33, 42}. The lengths 33x40 give a half side of 21 on the complex input, so 24 is wide enough there. What the tests must pin down is that padding outside the lengths is neither read nor written, and that the default distances keep batch members apart. They also need to check that case_problem rejects embeds smaller than the lengths and embeds of the wrong rank.